The bridge regenerates the session context file on every request and rewrites and fsyncs it each time, even though its content changes at most about once a minute. The file should be rewritten only when its bytes actually differ, which avoids pointless disk writes and syncs.

Today a private helper, write_session_file, passes the text straight to write_file_atomic for session_context_path(root). write_session_context, session_context_text and restore_summary all call it. session_context_text runs on every bridge request, so every request does a temp write, an fsync and a rename, even when the rendered text is identical to what is already on disk. I will replace the helper with a public replace_session_context that reads the current file first. It returns false when the stored bytes equal the text and true after it writes. Comparing the content is simpler than tracking timestamps, and it is also correct when something else touched the file. Callers then do not need their own cache.

If read_file fails, because the file is missing or unreadable, the function should fall through and write, so the first run still creates the file. Write errors propagate unchanged. All three callers switch to the new function. write_session_context discards the bool and still returns Result<void>. Tests should pin down three things: a first call returns true and creates the file, a repeat with the same text returns false and leaves the file alone, and different text returns true and replaces the content.